The battery test needs to keep compiling once the battery path and limit macros in the header become typed constants. Its expected "can not open <path>" messages rely on adjacent string-literal pasting, and that only works while the paths are macros.

The header is moving away from preprocessor macros for BATTERY_DIR, the individual sysfs paths, and the refresh and voltage limits. It is switching to constexpr char arrays and typed integers. The battery test builds its expected log lines by writing "can not open " next to BATTERY_VOLTAGE_PATH and BATTERY_CAPACITY_PATH and letting the preprocessor paste the literals. With constexpr arrays, that juxtaposition is no longer valid syntax, so the test would stop building.

I build the needle at run time by wrapping the path in std::string and joining it to the prefix and the trailing newline with operator+. I could instead spell the full literal path in the test. But then it would drift if the header path ever changed, so I keep the constants as the single source. The joypad test needs the same treatment for its directory constants. The assertions stay the same: the output must still contain each exact "can not open ..." line, including the trailing newline.